When name look-ups are refused because too many are already under way, only the first refusal of a burst is written to the log. Every later refusal stays silent until that share gets a slot again. If no slot frees up for a long time, the log gives no sign of how many look-ups were turned away or that refusals are still happening.

Refusal warnings should still be held down so a flood cannot swamp the log, but they should appear regularly while refusals go on. The lines that are left out should be counted and reported, so the log shows how much was dropped.

Today each of the three shares (administrator, ordinary user, rendezvous) carries a held count and a BurstNotice in a ShareSlots record, guarded by slotsLock. In LookupSlot::take, a refusal asks refusals.begins() and logs only if that opens a new burst. A granted slot calls refusals.ends(). So the log gets one warning per burst. Nothing more is said until the share next succeeds, and the refusals in between are neither written nor counted. The weak point is that the burst is defined by the next success. Under steady overload that success may be far off, and the operator cannot tell one refusal from thousands.

I want a time-based limit in its place: at most one warning per second per share, plus a line saying how many were left out and over what span. A LogRateLimit type does this and is being used for the same kind of job elsewhere, for announced-server refusals, unsaved device passwords and protocol-handler warnings. Using it here keeps one idiom across the code. I give each share its own limiter, named for what it refuses, and route logRefusal's three warnings through QN_LOG_LIMITED. The held counts become a plain std::array<int, 3> heldByShare. Granting a slot no longer needs to touch any notice, so take just increments the count and returns. The destructor still decrements the count under the lock. Logging stays outside slotsLock, as it is now, so the limiter's own lock is never taken inside slotsLock.

Lifetime needs care. A LogRateLimit flushes its pending count when destroyed. A namespace-scope or function-static limiter would be torn down during static destruction, while a dial on some other thread may still be refused and call into it. So I allocate the three limiters with new inside a function-local static array and never free them. Static-local initialisation is thread-safe, and the limiter locks internally, so concurrent refusals on different threads are fine. The cost is that a count still pending at exit is never written. That seems acceptable next to touching a destroyed object.

Edge cases follow from how LogRateLimit::admit works. The first refusal always logs, because there is no lastWritten yet. Later refusals within one second of the last line written are only counted. The next admitted refusal carries the count line, whose span is rounded to whole seconds and never below one. Each share's limiter is separate, so a rendezvous flood does not hide administrator refusals. After this, BurstNotice may have no users left, since the announced-refusals member elsewhere is switching as well. That still needs a look before removing it, along with checking that the build still picks up the log header QN_LOG_LIMITED needs.

Tests should pin down LogRateLimit through its injectable clock. The first admit should return an empty string. A second admit within the interval should return nothing and raise the count. An admit after the interval should return a line naming the kind and the count, with the span at least 1 s. For the slots themselves, take must still honour mayStartLookup against kLimits, and a refused take must return an unheld slot whose destruction leaves heldByShare unchanged.